The status page's /api/operations JSON only gives a snapshot: time, health, pool and current operations. The page can't say which server it belongs to, so it can't be titled. It also can't draw rates such as operations finished per second or average queue wait. The document should name the server and carry running totals from process start, so a reader can compute rates from two readings.

Right now FormatOperations builds the document from the time, Healthy(), serverObjects, the pool and the operations list. Nothing identifies the process, and nothing accumulates over time. For the title I want the program name, host and pid. I'll take program_invocation_short_name, call gethostname into a zeroed 256-byte buffer with one byte less as the limit so the name stays terminated, and fall back to an empty string on failure. getpid goes out as an int. These need unistd.h and probably the GNU errno.h declaration, so I include cerrno.

For the charts I report cumulative counters rather than computed rates. The server then keeps no windows, and the page takes differences between two polls. The ended total is the sum over readings.operations.endedTotal, held in a uint64_t. The queue wait goes out as count and sumSeconds from readings.counters.queueWait, so the page can divide deltas to get an average wait. I still need to check that those fields exist in StatusReadings and are filled in. The header comment describing the document also needs the two new keys and a note that the counters run from process start. A test should check that server.pid matches getpid, and that counters.ended equals the sum of the per-state totals.